When every recipient in a campaign is already marked sent, running send again with no option quietly mails everyone a second time. A resend to the whole list should happen only when asked for explicitly. Asking to continue should report that nothing is left and send nothing.

Today a plain send on a document whose statuses are all S is treated as a fresh run. It goes straight to every recipient again, and the test pins that: five messages on the server, up from two. That is an easy way to mail a whole list twice by accident. The case where only some recipients are sent already asks for --continue or --anew, and the fully sent case should work the same way. A bare send should fail with the usage/IO exit status and an error saying "every recipient was sent already: say --anew". With --continue it should exit 0, print a line starting "Every recipient was sent already; nothing was sent", and leave the server count at two. With --anew it should send to all three again.

The exact spot in the send command where the "all sent" case skips the question still needs a look. Whatever the fix, the --continue path must not send anything when nothing remains to continue. The test should pin the exit status at each of the three steps, the message text at the first two, and the message count after the last two.